When a voice for another language (for example German) is created while the sound server is stalled, creation takes about thirty seconds. espeak-ng starts once per process and waits for a test stream that a stopped server never answers. Creating a voice should come back promptly even when the server is unresponsive, and a live-audio test should guard against this regression.

The live voice test creates one voice in initTestCase and starts the recorder. It never checks what happens when the sound server stops answering. espeak-ng initialises only once per process. If nothing stops it, it waits on a test stream to the audio server. A stopped server never replies, so that wait runs until the roughly 30-second timeout, and only then does the voice come back. The fix probably lives in the voice creation path, where espeak-ng should initialise without blocking on that probe. That code still needs a look. The test I am adding pins the behaviour down from outside.

The test reads the server's pid from the PA_PID environment variable, so the harness has to export it, which I should confirm. It SIGSTOPs the server and uses a qScopeGuard to send SIGCONT, so a failed check cannot leave the server frozen for the later slots. It times createVoice for "SAPI.spVoice" with "de" using a QElapsedTimer. It requires a voice and an elapsed time under 5000 ms, and reports the milliseconds on failure. The slot must run right after initTestCase, because espeak-ng starts only once per process and later tests may have started it already. It stores the voice in others under "de" so later tests can reuse it instead of creating it again.